Horizontal divider lines look different from screen to screen. Some views draw a sunken frame, others a plain tinted line, and several keep their own private copy of the helper. The Tracker screen's toolbar divider should match one shared app-wide look, so the screens stop drifting apart.

Right now TrackerView puts a divider between the toolbar and the page host with a bare, unqualified divider() call. I still need to check where that resolves. Elsewhere the same idea is built several ways. The planning board, practicum cards and calendar each have a file-local divider that draws a plain HLine tinted with Theme::primary at 0.12. The sheet footer and degree-requirements settings build a sunken HLine by hand. The needs-contact rows use a 0.1 tint. Each copy can drift on its own.

I'll point every call site, this one included, at a single TypeScale::divider(parent, opacity), with a null parent and a default opacity. TrackerView only needs the include and the qualified call. The null parent matters: the calendar's version read parent->palette(), so the shared helper must not assume a parent. I'll then delete the local helpers. A test should pin the frame shape, the shadow and the tint alpha, for both the default and an explicit opacity.